When a profile names a delimiter but leaves it disabled, applying the profile should store that delimiter as zero, as the advanced page does. Delimiters the profile does not mention must keep the modem's own byte. Otherwise profile-written modems differ from hand-set ones.

A profile can name both delimiter1_enable and delimiter1 under advanced1. When the enable is false, the advanced page stores the delimiter as zero. Applying a profile should leave the modem with those same bytes. The merge probably copies the named byte, here 0x0D, straight into field::delimiter1 whatever the enable says. I still need to check where MergeProfile maps these keys. I want to settle the disabled case where the profile's values are turned into record fields, not at write time. That way check, dry runs and the fleet apply all see the same record.

The test starts from Factory() with delimiter2 set to 0x0A, standing in for a modem's own byte. It reads a profile that disables delimiter1 while naming "0d". It expects MergeProfile to report no problems, delimiter1 to come out as 0, and delimiter2 to stay 0x0A. The last check pins down that a delimiter the profile does not name is not cleared.